Several device types, the tool among them, repeat the same opening steps when loading their stored part: the old out-of-lane gain or mix, then their own curve. These copies have drifted apart. Loading should behave the same for every type.

Right now PelvonarTool::StorageItemToDevice reads "DSP-Gain" with ReadStoredNumber. If mMixVolLane exists, it sets the value through Changer.SetValue(gain, false), which skips the shown-unit conversion and does not count as an edit. It then loads the "BezierChain" child into mGainCurve with StorageItemToPointChain. The envelope, oscillator and sampler repeat this with small differences. The envelope reads "DSP-Mix" and the curves differ. The sampler goes through StringToPointChain on the child's raw value, which probably drops whatever StorageItemToPointChain does with the item. I plan to put this once on PelvonarDevice, with the mix tag and the curve passed in, and have each type call it.

The edge cases stay as they are. A missing lane, a missing tag or a missing "BezierChain" child each leaves things untouched. The mix is still read before the curve, and both come before the SampleModifier handling. A test should load a stored text that has "DSP-Gain" and a curve, then check that the "Mix-Vol" lane holds the raw number unconverted and that mGainCurve holds the points. It should also check that a text without these entries loads without changes.